The concurrency tests have a handy helper that runs some work in several child processes that all start at the same moment, then reports whether every one of them succeeded. Today it is a protected member of the concurrency test fixture, so other archive tests can't use it. Tests that simulate several workstations touching the same archive at once would have to copy it. The helper should be usable from any archive test that shares the common test header, and should behave exactly as it does now. The existing two-process tests should keep passing unchanged in meaning.

The concurrency fixture has a member, InProcesses, that opens a pipe and forks `count` children. Each child closes the write end and blocks on a one-byte read until the parent closes both ends. That closure is what releases every child together. Each child then exits with 0 or 1 depending on what work(k) returns. The parent waits for every child and returns true only if all of them exited normally with status 0. If pipe fails it returns false straight away. Nothing in it depends on the fixture except the lambdas that capture `this`, so it is really a free utility trapped inside one class.

I'll move it to a free function, RunInProcesses, declared in the shared archive test header next to EngineName, and defined in the ArchiveTest source file. The header needs <functional> for std::function. The source file needs <sys/wait.h> and <unistd.h> for fork, pipe, read and waitpid, which it probably didn't include before. A free function is better here than a protected member on ArchiveTest. The work callable already carries whatever fixture state it needs through its capture, so nothing in the helper has to belong to a class. I'll keep the body identical, including the start-gate behaviour and the _exit in the child, so the forked child never runs test teardown.

In this file I only delete the member and call RunInProcesses at the two sites: storing two hundred customers each, and overwriting the same customers over rounds. Behaviour must not change, so those two tests passing is the check. This file should probably still compile without its own process headers, but I'll confirm nothing else here uses fork or waitpid.